A host reading a remote module's output through the bulk fetch call pays one round trip to the child process per call. With small capacities, such as two records a call, a large result costs hundreds of exchanges. Repeated identical calls should be answered without an exchange each time. The host must still see exactly what an in-process module would give it. That means the same records per call, each record once and in order, with nulls intact, and the end of the data reported. This must hold when the host changes capacity, field count or offset partway through.

The current RecordsInBulk test starts a module with seven records of five fields. It loops with capacity 12 until the status is no longer QX_OK, checks that each call returns at most two records, and compares every value against generated(read, f), treating field 1 of every third record as null. That is fine for one exchange per call. It is far too short to say anything about a child that reads several calls' records ahead in one exchange. Seven records are four calls, and the arguments never change. The read-ahead path, and a switch of arguments while records are already buffered, would go unexercised.

I want the test to describe what a host sees, not how the exchange is done. So I raise the data to 701 records and split the reading into phases. First come 150 identical calls of capacity 12 and five fields. Each must return exactly two records, as in process, so read-ahead cannot change the per-call shape. Next come 20 calls of capacity 7, which leaves room for one record each, so each must return exactly one. Then come 20 calls of capacity 12 asking for three fields from offset 2. Here only the bounds apply: at least one record and at most capacity over fields. Last, up to 1000 calls with the original arguments read until the end. The final status must be QX_ERR_NO_DATA, and the count must be exactly 701. That catches both lost and duplicated records across the switches.

The value check has to follow the offset. Field indices become phase.offset plus f, and both the null rule and generated() use that index. With offset 2, field 1 never appears, so that phase carries no nulls, which is correct. The pointer math also changes: values and lengths are indexed by the returned fields, not by a fixed 5. Values are freed per call when the wrapper copies them, as before. A SCOPED_TRACE keyed on capacity, fields and offset tells me which phase failed.

One edge case is the e2e_current module. It has its own bulk fetch that returns whole records whatever offset it is given, so the offset phase does not apply to it, and I skip that phase there. Inside a phase, a non-OK status breaks out of the call loop. The next phase then tries again, which only matters if the data runs out early, and the final expectations catch that case.

Elsewhere, the server needs a way to read whole records for several answers in a row. That is why the record-width probe moves into its own helper. The caller side must also cut offset and field subsets out of buffered whole records, and must drop buffered answers on a new execution or a plain batch fetch. The test should pin the observable contract: per-call counts under repeated arguments, continuity when the arguments change, and exactly one delivery of every record up to the end.